A Timer handle that outlives its clock calls into a destroyed clock when it is cancelled or destroyed. This happens with a test's ManualClock, or with objects torn down at exit. Today the only guard is a comment saying "the clock must outlive the handle". Such a handle should instead let go quietly, with no crash.

Timer holds a raw Clock pointer and an id. cancel(), which runs from the destructor and from move-assignment, calls m_clock->cancel(m_id) whenever both are set. If the clock is already gone, that call lands on a dangling pointer. A test whose ManualClock sits in an inner scope, or an object still holding timers at exit, hits this. I could null out timers when a clock dies, but the clock doesn't know about its handles. Instead I'll give Clock a shared_ptr<const bool> that lives and dies with it, exposed through lifetime(). Timer keeps a weak_ptr to it and skips the call once it has expired. The move constructor and move-assignment have to carry the weak_ptr along, and cancel() resets it.

Note that isActive() reads the shared atomic, not the clock, so it should still report true after the clock is gone. The test pins that down. A repeating timer on a ManualClock in an inner scope is advanced, then the scope ends. The handle is still active. Cancelling doesn't crash, and afterwards it is inactive.